Listing a mailbox breaks when the reply to TOP n 1 for a message is larger than the header-block limit, for example a two-megabyte HTML message written on one line. Such a message should not stop the listing or a later deletion. Its reply should be read to the end, and what fits should be kept as complete header lines, with the full reply size recorded. The classifier should then flag the message for the user instead of judging it by rules. Saved message files should be readable by the user alone and never written through a link or any non-regular file.

Today readInfoReplies reads the TOP block with headerBlockLimits(), which caps it at pop3::kMaxHeaderBlockBytes and a few timeouts. A larger reply cannot be taken, so listing that message fails and the whole listing probably fails with it. verifyReplies uses the same limits in skipRestOf, so a re-read during deletion hits the same wall. Raising the cap would let one message use unbounded memory. Skipping the message would hide it from the user.

I will add topReplyLimits(ListedSize). It starts from messageLimits of the listed size, so the overall byte ceiling is the one a RETR would have, and sets MaxKeptBytes to kMaxHeaderBlockBytes. Its time is the header-block time plus the bytes beyond the kept part divided by kSlowestBytesPerSecond, clamped at zero and at INT_MAX. ReadData's return value gives the dropped count. From it I set CutReplyBytes on the item to kept plus dropped minus the three-byte dot line, and 0 when nothing was dropped. If the kept part holds no empty line, the cut fell inside a header line, so I delete that partial last line before CutAtBody. verifyReplies should use topReplyLimits(listed.Size) too. The header comments need to say all this, and describe WriteMessageFile's new contract through writePrivateFile.

A test should cover both a header line beyond the limit and a first body line beyond it, in every pipelining mode. It should check CutReplyBytes exactly, the number of complete header lines kept, the listed size, a zero CutReplyBytes on the message after it, and that deleting the message re-reads it as unchanged and sends DELE.